When the move-timing tests fail (the ones checking that a move line waits for the robot and that repeated moves are spaced out), the failure message does not give the measured gap and the expected minimum as readable numbers. That makes timing failures hard to diagnose. Failures should report both values as plain whole milliseconds. What passes and what fails must stay exactly the same.

Both timing checks pass steady_clock durations straight into EXPECT_GE. One is idle->time minus starts[0]. The other is the gap between consecutive entries of starts. Each is compared against k_lowerAfter + k_raiseAfter. The test framework probably has no printer for std::chrono durations, so a failure shows an opaque object dump or raw clock ticks. Neither tells a reader how many milliseconds the robot actually took. Adding an operator<< for durations in the test namespace would also work, but it depends on argument-dependent lookup and printer details that are easy to get wrong for std types. A small helper that turns a duration into a long long count of whole milliseconds is simpler and obviously printable. I'll name it millisecondsOf, put it beside the timing constants, and use it on both sides of each comparison.

I need to be sure the conversion does not change which cases pass. duration_cast to milliseconds truncates toward zero. The right-hand side, 20ms plus 500ms, is already a whole number of milliseconds, so it converts exactly. The measured side is a positive duration here. Truncating it only drops a fraction below the next whole millisecond. So it is at least the bound after conversion exactly when it was at least the bound before. The pass/fail outcome stays the same, and only the message changes. The existing streamed context stays as it is: the transcript in one test and the index i in the loop.